The mount table code parses mountinfo entries but gives no way to tell how mount events propagate below an entry. Shares and tests need to know whether a mount is shared, slave, both, private or unbindable. This matters because the file manager's namespace now sees mounts differently from the test's.

Today parseMountInfo builds MountEntry records that keep the optional fields from each mountinfo line, but nothing reads them. The header now declares a function that reports propagation as "shared", "slave", "shared and slave", "private" or "unbindable". The fixture changes probably need this: they drop the assumption that everything in the sandbox is private, explicitly make a forked child private, and read mounts through separate views of the test and the file manager. I implement the function beside the parser and keep it a pure function of the entry, rather than adding a field to MountEntry, so parsing stays unchanged.

A "shared:N" tag marks a shared mount and "master:N" marks a slave. Both can appear together. "unbindable" comes only when neither is present, and anything else counts as private. I match by prefix with absl::StartsWith because the peer group number varies, and ignore other tags such as "propagate_from:". Tests should cover each of the five results, including an entry that carries both shared and master tags.